The main window tests repeat the same fill-dialog setup inline: answer the dialog, type 5A into the byte field, 10 as the start and 1F as the end, then trigger fill. This is noisy and easy to get inconsistent. The fill step should be one shared, readable step in these tests.

In AFailedReadKeepsTheBufferAndShowsTheFailure, the test fills memory after a failed read to check that the progress bar no longer shows the failure text. To do that it queues an accepting answer for the next dialog. The answer finds the QLineEdit children "txtbit1", "txtBegin" and "txtEnd" and sets them to "5A", "10" and "1F", and the test then calls Window->mFillClick(). This is probably the same block that other tests in the fixture already use, or soon will, for the same fill of 0x5A over 0x10..0x1F. I'll call a shared fixture helper, Fill5AFrom10To1F, so the intent reads in one line.

The helper probably lives in a shared fixture or header, which still needs a look. It has to keep the exact behaviour: accept the dialog, use the same widget names and values, and trigger mFillClick. Once this file no longer uses QLineEdit directly, the QLineEdit include goes. The test assertions stay as they are: byte 0x10 is 0x5A and the progress bar text is hidden. Together these confirm the helper still performs the fill.